Two gaps in spreadsheet import. Workbooks written by tools other than the big office suites need to import whole, with the values the file caches. These can hold shared formulas of every form, rich text, cells of style-class formats, row and column ranges, BIFF5 inside a small compound file, or a formula whose operand is cut.

Separately, when the first row holds equal values, such as a number or a formula copied along the row, several columns get the same field name. The destination table then can't hold every column. Each column should get a distinct name, and every row should still import.

Today the cell reader's DetectAutoMapping takes each column's field name from the first row as it is. A row of 1, 1, 1 yields three fields all called "1", and a name that equals a column's letter can clash the same way. The text reader's heading path has the same weakness: "a,A,a" gives names that differ only by case, and the destination treats those as one. So the fix belongs in TSMIColumns, which both readers share, not in each reader separately.

The rule I want compares names case-insensitively. The first occurrence keeps its name, and a later duplicate gets the base plus "_2", "_3" and so on. A made-up name must also step over any name the row already holds, even one that comes later. For "1", "1", "1_2" the second column becomes "1_3", and the third keeps "1_2" untouched. To do that I first collect every given name in upper case, then walk the columns and keep a set of names already used.

In the cell reader I call this after the names are settled, but not when the workbook's NameKind is nkFieldName. Those sources look a column up by its name, so renaming it would break the lookup. The text reader calls it at the end of its heading branch. Columns there are read by Caption, so values still land in the right field after a rename.

Tests should pin down three things.

First, the equal-names fixture biff8_equal_names.xls should give columns "1", "1_2" and "1_3" as floats, plus a single row "1|2|3|".

Second, a table of direct cases should exercise the columns method: case folding, stepping over a given name, and a plain duplicate next to a distinct name.

Third, for the other-writer workbooks I check both biff8_records.xls and biff5_records.xls, generated by the fixture script. Both should give the same column names, except that BIFF8 has an extra "runs continue" column. Both should give eight rows with the cached values, including decimal-comma numbers and dates, and BIFF8 rows carry an extra trailing null. The last row differs by format: in BIFF5 the formula with the cut operand still yields its cached 5, while BIFF8 shows only the rich cell.

The new fixtures also belong in the parametrised workbook suite, next to the damaged-record error tests.